When a bot closes its output or input but keeps running, the step that notices must stop it and return promptly, bounded by the short wait for an exit status, never left waiting on a live process. The path used on systems without pidfd needs to be testable on any system. Also, a script path that is a FIFO or other non-regular file must fail cleanly instead of hanging the launch.

Today `has_exited()` answers only yes or no. `ended_how` keeps its own `waitid` loop with `WNOWAIT` to find the exit code or signal, polling every 10 ms up to `EXIT_STATUS_WAIT`. So two places read the child's status, and they can disagree about a bot that is still running. I want `has_exited` to optionally fill in how the bot ended, and `ended_how` to just loop on it until the deadline, falling back to the caller's text. The stop for ended output can be reached both before a tick line goes out and after, so I'd put it in one helper, `output_ended`, rather than repeating `stop("it closed its output")` in both places.

The fallback where the bot's end is looked for every `BOT_EXIT_LOOK` only runs where there is no pidfd, so tests normally never reach it. A launch option that closes `exit_fd_` right after spawn lets the same tests cover it. `check_script` should open with `O_NONBLOCK`, since a FIFO would otherwise block the open, and it should reject anything that is not a regular file.

The tests need to pin down a few things. A failed bot's step must come back within the stuck limit, giving an empty batch. The seat must be stopped and the process reaped at that step. There must be exactly one warning line. Later steps must give nothing at once.